Field types are carried around as the raw letter from the header byte, and every place that cares compares characters and lets a default branch quietly cover the rest. A lower-case known letter is only upper-cased when the letter counts as editable. Unknown letters get mixed in with text through those default branches. I want a fixed set of known field types. Each known letter should read in either case and be written back in upper case. Any other letter should be kept exactly as stored and written back the same way. That way a file's header survives a round trip, and unsupported columns stay clearly separate from text.

Today `DecodeFieldDescriptor` reads the letter at offset 11 and upper-cases it. It keeps the upper-case form only when `IsEditableType` accepts it, and otherwise stores the byte as it was. `EncodeFieldDescriptor` writes `field.type` straight back. The wide-length logic in `DecodeFieldLayout` and the decimals byte both test `type == 'C'`. Whether a lower-case memo letter is normalized therefore depends on what `IsEditableType` covers, which I need to check. Elsewhere the value codec and the line plan switch on characters and use `default` for text, so an unknown type and character data go down the same path without anyone deciding that.

The root problem is that one `char` does two jobs: it classifies the field and it records the stored byte. I will split those jobs. `FieldInfo::type` becomes an enum with character, numeric, date, logical, memo and unknown. The original byte is kept only when the type is unknown. A single helper returns the letter to write: the canonical upper case for known types and the stored byte for unknown ones. I could keep the `char` and add more normalizing helpers, but the switches would still hide new cases behind `default`. With an enum and every case listed, the compiler can flag a missed type. Keeping the raw letter for known types too would make lower-case letters round-trip as lower case, which is not what I want.

Several other places have to change with it. Each `'C'` comparison in the layout code, including the 256×decimals wide-length sum and the rule that character fields get zero decimals, has to use the enum. The value decoder has to keep returning raw text for unknown types. The value encoder has to keep refusing to edit memo and unknown fields, with error messages that still show the letter. The line plan switch needs every case spelled out. The table accessor that returned the type char has to return the enum instead, and every brace initializer of `FieldInfo` has to change.

A test should decode one-field headers for each known letter in both cases, plus odd bytes such as 'G', 'x', '@' and '\x01'. For each one it should check the decoded type and the letter written back, and that re-encoding the descriptor gives exactly the expected bytes. Unknown columns should still read as raw text, refuse edits, and leave the file untouched.